On a 1024×768 screen with a dock or side panel taking about 64 pixels, the ship control console is wider than the free area. Its commands and information columns end up cut off or covered. The console should narrow to fit the free desktop width, shrinking its gaps and columns only as far as their contents allow, so every control stays whole and clickable. Where there is room, it should keep its full width.

Right now frmSSControl places its columns at fixed pixel positions. The draw panel, the info panel and the command column each have a constant left and width. Command() takes a y position and calls setGeometry with kCommandLeft and kCommandWidth, so nothing can move when the desktop's free area is narrower than the console. The positions are baked in at Build time, which is the cause.

I'll have Build create the widgets with empty geometry and move all horizontal placement into a LayOut(const ConsoleColumns&) step. That step gets its columns from ConsoleColumnsFor(freeWidth, least). The least comes from CommandsLeast(), the widest caption the commands need. This means keeping the nine command buttons in a commands_ vector, top to bottom, and storing columns_. Vertical constants stay put.

Computing the column widths in a pure function keeps the narrowing rules testable on their own: gaps give first, then command width, then info width, and below the least the console stays at its least. A widget test should check that on the dock layouts every visible control sits inside the free area and its parent, shows its whole caption, and is on top at its centre.